The trailing comments in the PREFS member list are aligned inconsistently: some sit in a padded column that matches no neighbour, and others do not line up with the lines around them. The declarations should follow the project's usual comment alignment so the struct reads cleanly and formatter runs stay quiet.

Right now several PREFS members carry trailing comments placed by hand. The graph and hidden_buttons comments sit in a column that does not match the longer text_style line just below them. The icon_folder, print_cm and fc_option comments are padded with extra spaces to the same column as the graph and hidden_buttons comments. I think this is what a clang-format-style tool produces. It aligns trailing comments only across runs of consecutive commented lines, so graph, hidden_buttons and text_style should share one column, while print_cm and fc_option should share a separate, narrower one. The icon_folder comment stands alone and only needs the two-space gap.

I am changing only whitespace. Every default value stays as it is, including graph = 424, fc_option = 1 and the RGBColor defaults, and so does every comment's wording. Behaviour is unchanged, so no new test is needed. The useful check is that the build is unaffected and that running the formatter on the file afterwards leaves it untouched. Other files reformatted in the same pass deserve the same check.